The nvram tool's tests only simulate running out of memory. Nothing checks what happens when the disk itself fills up. On a device whose storage is full, `nvram set` and `nvram commit` must fail cleanly. Each should report "No space left on device" and exit nonzero. Neither the working store nor the committed copy may be truncated or half-written. Once space is freed, the same operations should succeed. This matters because a torn nvram file on real hardware can lose every setting at once.

The existing test for the memory case forces an allocation failure and checks that the store file is unchanged afterwards. That covers the allocator path but not the write path. A real full file system makes writes, or the flush and rename of a replacement file, fail with ENOSPC. I want a test that exercises a genuinely full file system rather than a mock. A test-only write-failure hook would only prove the hook works. What actually protects the data is how the tool behaves when the kernel refuses bytes.

To get a small, fillable file system without touching the host, I run a shell script under `unshare --mount --propagation private` and mount a 16k tmpfs on a box directory inside the temp dir. The script points NVRAM_FILE and NVRAM_COMMIT_FILE into the box and seeds a=1 with a commit. It then fills the tmpfs with dd and tries set b=22 and commit. It prints each exit status, both files with NULs turned into spaces, and the directory listing. It removes the filler and retries. The exit codes 99 and 98 separate setup failures from tool failures. The tool command is passed as trailing arguments so any emulator prefix carries through.

The test should pin down several things. Both operations exit 1. Both files still read "a=1 ". The stderr messages are exactly "nvram: set b: No space left on device" and "nvram: commit store: No space left on device". The listing should show only fill, nvram, nvram.commit and nvram.lock, so a failed write leaves no temporary file behind. After space is freed, the commit holds "a=1 b=22 ". The test needs root and the unshare binary, so it skips when either is missing.